The file table tests are noisy to read and maintain. Each fsdata golden test hand-builds a command line, captures stdout, runs the command, checks the exit code and the flush, and only then compares with the golden file. Files in the temporary trees are written with bare stream calls. The query test mixes a runtime Windows skip with compile-time guards. I want these tests to state only what they check: the arguments given to fsdata and the golden file they should match. Tree setup should be one call per file, and the Windows exclusion should live in one place.

Today `FieldsAsFsdataListsThem` loops over "en" and "de". For each language it fills an `fsdata::CommandLine` by hand, setting `command` and the `--lang` and `--format` options directly. It captures stdout, wraps it in an `fsdata::Output`, calls `fsdata::RunFields`, expects `kExitSuccess` and a successful `Flush`, and passes the captured text to `ExpectGolden`. `QueryOfAFixedTree` does the same for `RunQuery`, except that it goes through `fsdata::ParseCommandLine` first. Both tests repeat the same capture-run-check-compare sequence, and that is why the file includes the command headers from tools/fsdata. I want one helper, `ExpectPrinted`, that takes the argument list as the user would type it plus the golden file name, and does everything else. Because it starts from the argument list, it probably goes through the parser for every command, so the fields test will now also cover parsing `--lang` and `--format`. That is a small gain in coverage and not a change in intent. The helper belongs with the shared case setup, probably in `DriverCase`, so other driver tests can use it. I still need to confirm it checks both the exit status and the flush, as the inline code does now.

Writing files is the second source of noise. `SetUp` writes "sub/inner.txt" and "top.txt" with temporary `std::ofstream` objects. The query test writes its fixed-size files the same way, opened in binary mode. I'd rather `TempDir` had a `Write(relative name, contents)` method. One edge case matters here. The golden output includes file sizes of 42, 7 and 1 bytes, so `Write` must write the bytes unchanged, with no newline translation, on every build. Otherwise "File Size" drifts from the golden file. With both stream uses gone, the `<fstream>` include can go too.

The third problem is how the query test handles Windows. It calls `IsWindowsBuild()` and skips at run time. Then, separately, it guards `SetEnvironment("TZ", …)`/`tzset()` with `#ifndef _WIN32`, and guards the `utimensat` loop the same way. So on a Windows build the code that builds the tree is compiled but never runs, and the guards are scattered through the body. I'll put one `#ifdef _WIN32` at the top with the `GTEST_SKIP` and its Wine time-zone reason, and put the whole body under `#else`. The skip then keeps the same message and sits in one place. The POSIX-only calls (`tzset`, `utimensat`, `AT_FDCWD`) are compiled only where they exist. I'm assuming `IsWindowsBuild()` and `_WIN32` mean the same build here, which is probably true but worth a glance. If `IsWindowsBuild` is used nowhere else afterwards, it may become dead.

I considered keeping the run-time skip and wrapping only the non-portable calls. But then the body keeps interleaved guards, and the Windows build still compiles tree setup it never uses. A single compile-time split is simpler, and the skip is already tied to how the Windows build runs rather than to anything decided at run time.

A small type detail: the fields loop builds the golden name as "fields-" + language. With `const char*`, that needs a `std::string` wrapper. Making the loop variable `const std::string` lets the concatenation work directly and matches what the argument list probably expects.

For checking, nothing about the expected output should change. The golden files "fields-en.csv", "fields-de.csv" and "query.jsonl" stay as they are, and both tests should still pass against them byte for byte. That is the real proof that `ExpectPrinted` and `Write` behave like the inline code they replace. The query test should still show the UTC timestamps set on every entry, and it should still report as skipped, with its reason, on the Windows build.